Exporting a large table to PDF is slow. Every heading, footer and page number on every page costs a fresh font resolution and a fresh measurement, even though a document of thousands of pages uses only a handful of fonts and repeats the same strings again and again. Text drawing, text measuring and batched text drawing on PDF pages should reuse font resolution and string widths across pages. The output must stay exactly the same: the same positions, widths, background fills and fonts in the document. Export runs off the main thread, so this must hold there too.

On a PDF page, `CDC::TextOut` resolves the `CFont` into a `QFont` with `ResolveFont(*d.font, SurfaceDpi(d))` on every call. It then builds a `QFontMetrics`, takes `horizontalAdvance` of the UTF-8 string, places the text with `TextTopLeft`, fills the background with `metrics.height()` when `bkMode` is `OPAQUE`, and hands the `QFont` to `FontId`. `GetTextExtent` resolves and measures again. `DrawTextBatch` resolves once per batch but builds another `QFontMetrics` just to read the ascent. A long report repeats this for every string on every page, and the strings are mostly identical, so nearly all of the work is repeated.

My plan is to keep a per-font record holding the resolved `QFont`, its `QFontMetrics`, the ascent and height read once, and a map from string to width. I key these records by the `CFont` attributes that matter: face, point size, height, weight and fixed-pitch wish. The whole map is `thread_local`, because Qt's fonts belong to the thread that made them and export probably runs on a worker. A lock around a shared cache would not fix that. On PDF pages the DPI is always `platform::kPdfPageDpi`, so I use it directly when I resolve. I still need to confirm that `SurfaceDpi` gives that same value for a PDF page, so that the output does not change. I also need to check that `ResolveFont` reads no `CFont` field beyond the five in the key, such as italic or underline. If it does, two different fonts would share one record.

The width map needs a limit. Page numbers are the main reason it would keep growing. When it holds more than 4096 entries I clear it rather than track use. Clearing is cheap, only costs some re-measurement, and the common strings come back at once. Records are owned through `unique_ptr` in a `std::map`, so their addresses stay put while more fonts are added.

`FontId` on the PDF page interface takes only a `QFont` today, so each implementation probably has to compare or hash the font to find its number. I am giving it a second argument, a `const void*` key that stands for the font, and I pass the record's address. A page can then look the font up by pointer. The interface comment promises that the key lives as long as the program. Records are never freed while their thread runs, but they are `thread_local`. I must check that no page outlives the thread that drew on it. Every implementation of `FontId`, and any test double, has to accept the new parameter.

The screen and printer paths stay as they are. For those I move the `ResolveFont` and `QString` conversion below the PDF branch, so they still use `SurfaceDpi` and the painter's own metrics. `GetTextExtent` gets an early PDF branch that returns the cached width and height, so layout and drawing measure from the same numbers. `TextTopLeft` now takes the record's metrics. It reads the same metrics as before, so alignment is unchanged.

Tests should show that text on a PDF page lands at the same coordinates, with the same fill rectangle and baseline, as before. They should show that `GetTextExtent` on a PDF page matches the width `TextOut` uses. Two `CFont`s that differ only in height or weight must get separate records and separate font ids. Repeated `TextOut` and `DrawTextBatch` calls with one font must get one id per document. Widths must stay correct after the 4096-entry clear, and measuring from a second thread must still work.